The benchmark tool is tied to the design search's internals. It includes the design search's headers, sets Ply and MoveStartTime itself, and calls Think directly. It should run each position through the engine's single public search entry, so it keeps working as the design search files move and their globals go away.

Right now the benchmark loop sets MaxDepth, GameResult and possibly clears the hash for each FEN. It then resets Ply to 0, stamps MoveStartTime with TimerSeconds(), and calls Think(thinking) to get a MoveRec. That depends on SearchBas.h and SearchChoice.h. Those headers are moving under search/design, and MoveStartTime is no longer defined in the moved search source. So this code would stop compiling, and it has no business doing the search's own setup anyway.

I'll include search/Search.h and call Search(SearchRequest{}, thinking), taking the move from the result's Move field. I'm assuming a default SearchRequest plus the MaxDepth already set gives the same fixed-depth search. That needs checking, along with whether Search resets Ply and the start time itself. NodeCount is still read afterwards, so a test should confirm per-position node counts and moves stay unchanged for the bench set, in both strong and normal modes.